Starting a run rebuilds its first strip in the solver by setting the cell's and strip's internal fields one by one, duplicating what building a strip from the model's initial cell does. The two can drift apart. The strip and cell types should own this reset and keep reusing their storage.

Today `fstar::plantFirstStrip` takes a spare strip or a new one and trims it with a file-local `keepOneCell`. It then writes every field of the remaining cell (twin, variables via `assignFresh`, bisect dimension, consistency, tree flag, zero flags) and of the strip itself, including the selection and `bisectDim`. The comment claims this matches strip(cell::initial(mainModel)), but nothing enforces that. `dropStrip` also reaches into `cells` and `warehouse` from outside the strip.

I plan to give `cell` a method that resets it to the initial cell of a grouped model, drawing variables from a spare pool. `cell::initial` will use it with an empty pool, so both paths share one definition. `strip` gets a restart method and owns `keepOneCell`. Restart ends by calling `chooseBisectDim()`, as the cell constructor does, instead of `widestCuttable(s.xp, false, false)`. I still need to check that these two pick the same dimension. Restart has to handle a strip with no cells and an empty warehouse by adding a fresh cell. A test should show that a strip restarted from a dirty strip matches strip(cell::initial(m)) in variables, flags, selection and bisect dimension.